In the indicator dialog, the "Тип" drop-down list is too narrow on the portrait screen. It sits beside its label, so only part of the dialog's width is left for it, and the longest indicator kind names are cut off in its rows. Users cannot read which kind they are picking. These names are the program's own texts, not user data, so every row of that list should show whole. Everything else in the dialog should keep its order and stay visible without one control covering another.

Right now `indicator_template` puts the "Тип" static at x 4, 30 units wide. The type combo sits to its right at x 36 and is 100 wide, inside a dialog 140 wide. The "Окно" and "Цвет" rows follow the same label-left, control-right pattern. After them come the "Дополнительно" button, the "Линии уровня" group box with its "Редактировать" button, and the OK/Cancel row at y 106 in a 124-high dialog. Each kind name gets at most those 100 units, and some of the longer ones don't fit.

Making the whole dialog wider is not a real option on a portrait screen, and shrinking the label column gains only a few units. So I'll move the "Тип" label onto its own line at the top and let the combo start at x 4 and span 132 units, which matches the group box width. That gives the list the full inner width. The label moves up slightly to y 3 so that it ends at 13, right where the combo begins, and doesn't overlap it. Every control below shifts down by 10 units, and the dialog height grows from 124 to 134 so the OK and Отмена buttons still fit. The window combo and the colour control keep their side-by-side layout at x 36. The window list is sorted and holds window names rather than kind names, so widening it is not part of this need.

The combo's cy of 100 is the dropped-down height, not the closed height. The closed box is taller than a single text line, so I need enough gap before the "Окно" row at y 30 that the closed type box doesn't cover it. A similar rule in `form_template` now gives combo rows 15 units instead of 12. Most of the space used here comes from the label's own line, which the added 10 units absorb.

For tests, the portrait text-fit test now also checks the rows of lists made of the program's own texts. That includes the indicator dialog's `indicator_id::type` list, and every row of it must be whole. It also checks tab pages for overlapping controls. The indicator dialog should pass both its label checks and the row check on the type list after this relayout.